Two reports from the capture reader mislead today. When the file shrinks while it is being read, the message always says the file ends some number of bytes "before the frame does". That is wrong when the cut falls inside a frame's byte count, at the frame's start, or before it. A byte count above what an element can hold is called truncated, and the source refuses the whole file up front. I want the shrink message to say where the file now ends against the frame. Such a count should be malformed at its own frame, with its place, like a count below the header.

Today `read` builds its shrink message from `size - got`, the bytes the fread was short by. That is right only when the read was for the frame's body. When it was for the 4-byte count, the number is how much of the count word is missing, yet the text still calls it bytes "before the frame does", and the frame's end is not even known yet. When the file was cut below the frame's start, fread gets nothing. Then the message claims the file ends `size` bytes before the frame ends, which says nothing about where it really ends. The old test only checked cuts at 150 and 102, made right after Open, and its expected text for 102 carried the same confusion.

So `read` needs to know where the frame ends, and where the file ends. I give it a `frameEnd` argument, which is 0 while the count is unread, as in `nextCount`. A new `shrunk` helper turns the two positions into one of four phrasings: before the frame starts, where it starts, N bytes into the frame inside its byte count, or N bytes before the frame does. For the file's end I take `ftell` after the short read. After a partial read the stream stands at the real end. After a read that got nothing it may stand past the end, because a skipped frame moves the position without touching data. In that case I also ask `fstat` for the size and take the smaller value. If `ftell` fails I fall back to `m_position`. I also add a small helper that writes "1 byte" or "N bytes", and the truncated "bytes left" message uses it too.

The byte-count bound is the second fault. Counts above 0x7FFFFFFF reach `nextCount` and get called Truncated whenever they run past the file. A recording cut short cannot produce them, since no element's buffer, a signed 32-bit count, holds such a frame. `CaptureSource::Birth` instead rejects the whole file up front when its largest frame is too big. I could keep that check, but then the reader itself still misnames the count for any other caller. It also throws away good frames that stand before the bad one. I move the bound into `CaptureFile` as `LargestFrame`. A count above it is Malformed wherever it stands, like a count below the header, and the problem text says how many bytes are left unread. `Birth` drops its check and its `<climits>` include, and the header comment on `Next` is rewritten to say Truncated is only for a plausible count that runs past the end.

That also makes the sparse 2 GiB test in the decode-outcome suite obsolete, because the case it covered is now reported at the frame. I remove it there rather than keep a huge file for a message that no longer exists.

The edge cases are all about the boundaries. A count of exactly 0x7FFFFFFF is still plausible, so it must stay Truncated. Both 0x80000000 and 0xFFFFFFFF must be Malformed, with "above the largest frame an element holds (2147483647 bytes); the 70 bytes from there on are left unread". For the shrink I want cuts at 150, 199 (the singular "1 byte"), 104, 102, 101, 100, 60 and 0, with frame 1 standing at bytes 100 to 199.

The test should make each cut after frame 0 is consumed, once through `Next` and once through `Skip`, because skipping is what leaves the stream beyond the file's end. Each case expects ReadError with the exact text, an empty frame, and End on the following call.